When a display sends bytes nobody asked for, the sender currently reads them as the answer to whatever it sends next. A stray acceptance pair can make an erase, a configuration upload or an information request count as a success when it is not one. During a composition upload, later replies are read out of step. The sender should treat input that arrives when no answer is due as a broken connection. It should report this with its own problem line on the console, not as a socket error, and never count such an exchange as a success.

Today the sender writes a header and a payload, then reads exactly two bytes with ReadReplyPair, or a fixed-size block for dcInfo. It never checks whether more bytes are waiting behind what it read. Suppose the display sends twenty acceptance pairs after the configuration's reply. The fonts step in UploadConfig then reads one of those stale pairs as its own answer and reports success. The same thing can happen when the identity exchange leaves extra bytes in the socket, and the next command reads them. Once one reply is out of place, every reply after it is too, so the connection can no longer be trusted.

I want one small check that runs at each point where no answer is due. If m_client->HasUnreadInput() is true, it throws. The check should throw a subclass of ETcpError instead of returning a flag, because every upload path already catches ETcpError and turns it into a disconnect, a failure report, or a resume attempt. A new exception type, local to this file, keeps that machinery as it is. The only thing that needs to tell it apart is the console line. ReportSocketError and Resume can test it with a dynamic_cast and call r.Problem(spUnaskedInput, {}) instead of r.Exception(text). That gives the user the distinct problem line the test expects, which reads "Problem 318".

The checks go before each header is sent: in SendCommand, before the composition header, before each spot header, and before each frame write. The frame check also catches anything that came in with the spot header's reply. They also go after each due answer. For single commands I use a ReadDueReplyPair helper that checks only when the pair is OkPair. An acceptance followed by garbage must not count as a success, but a refusal is already a failure and should be reported as that refusal. For dcInfo I check after the state block is read and before reporting drOk. After a resume is accepted, I check before returning true. In SendSpotFrames the reply after the frames is ignored, as it is today, but nothing may follow those two bytes.

At the end of UploadToDisplay I check once more before Disconnect, but only if the upload was sent and not stopped. Closing while unread bytes sit in the socket would send a reset instead of an orderly close. After a stop the sender may be cutting things short on purpose, and a stray-input report there would be noise. The error path calls m_client->Disconnect() after the due answer has been read, so the simulator should still see an orderly close. I should confirm that.

One edge case is timing. HasUnreadInput only sees bytes that have already arrived, so extras that are still on the wire when a check runs will slip past it. The simulator sends the answer and the extras in one write, which makes the test deterministic. Another edge case is Resume: it reports the first break and then each later break, so the unasked flag has to be updated together with text in the retry loop.

The test should cover several cases. A configuration upload with nothing extra succeeds. Extras after the config reply stop the upload before the fonts are sent. Extras after the fonts' reply show "Reply 170" followed by the problem. Erase and info both fail with the problem line. Extras that come with the identity stop the command before it is sent. In every case the test should check the reported Reply, Failed and Problem lines, the Succeeded flag, the events the simulator saw, and that the connection ended "closed" rather than reset.